Signing up with a baby and updating a baby each read and check the baby's name, dates and gender separately, so the two paths can drift and treat the same input differently. Both should accept and reject baby details, and create new babies, in exactly the same way.

Today `linkSignUpBabies` reads the name through `nonEmpty`, normalises both dates, lowercases the gender to map it to Male, Female or Unknown, and then inserts into `babies` and `member_babies` itself. `updateBabies` repeats nearly the same steps in its own way. It rejects a name that is only spaces or tabs or longer than 200 characters, uses its own `genderText`, and has its own copy of the two inserts for new babies. Whether `nonEmpty` applies the same rules to the name still needs a look, so sign-up may accept names that update refuses.

I'll declare a `BabyFields` struct with `readBabyFields` and `createBaby` in this header, next to `savePicture` and the other shared helpers, and have both handlers call them. I'm choosing this over keeping `genderText` as the only shared piece because the name check and the two-table insert are the parts most likely to diverge. `updateBabies` then binds the struct's fields in its UPDATE. Tests should cover a blank or over-long name and a bad date, which should get 400 on both paths. They should check that a missing or mixed-case gender is stored as Unknown, Male or Female. They should also check that a new baby gets its `member_babies` row.